When VornVPN fails to start, the window just stays empty. The reason goes only to the log, and some of those messages are hard-coded in Chinese whatever the user's language. Setting up the support and settings folders also trusts whatever is already at those paths. A symlink or a folder owned by someone else is used as if it were ours, and the keychain, log and settings then go wherever it points. Wanted: such a folder is refused. Any failed start-up step leaves a notice in the window, in the user's locale, saying why VornVPN cannot start. The log keeps an English account that support can read.

Today `openStorage` creates the settings directory with `QDir().mkpath` and gives up with a Chinese string if that fails. It never checks what already stands at the path. `<support>` holds the keychain and the log beside the settings. So if `<support>` or the settings directory is a link, or belongs to another user, everything we write goes through it. Every failing step funnels into `fail(const QString&, step)`. That reports the string as an uncaught error, emits `startFailed` and returns. Nothing is put in the window, so the user sees a blank frame and has no idea whether to wait, retry or fix something.

First I want the folders made ready by a helper that creates them private to this user and refuses a link or a foreign owner. That is `makePrivateDirectory` from the kit's private-files utility. I call it for `support_` first and then for the settings directory, so the parent is vetted before anything is created inside it. Any refusal ends the start-up before `GlobalStorage::instance().init` ever opens a file.

Second, the failures need to be translatable. Passing `QString` through `fail` can't do that, because the text is already fixed in one language. I'll change `fail` to take a `Reason`: a translation key, its arguments and an English inner cause, with `why.log` as the English account. Each step gets its own key. They are `startup_noSettingsFolder` (wrapping the helper's own reason, so "is not a folder" comes through), `startup_settingsUnreadable` with the path, `startup_noUser`, `startup_noService` for both `VornApi::create` and `start`, and `startup_noScreens`. The reporter and `startFailed` get `why.log`, so the log stays English.

In `fail` I then build the notice with `showStartupFailure(*tr_, why, *content)` on the window's content item, and log its text as a warning under "UI", so support can see exactly what the user was told. One edge case: when a QML module is missing, the screens leave a notice of their own that names the module. I only add mine when the content item has no children, so I don't stack a vaguer message on a better one. `tr_` must already exist by the first point `fail` can be reached, the settings folder check. That ordering needs a look before I rely on it.

Other places follow from this. The reason catalogue that enumerates every `Reason` should list the five start-up keys, so each is checked to have translations. The screenshot states should render the notice in a couple of locales, and the process-level test can confine a real launch in its own mount namespace. `QDir` is no longer needed here once the folder helper takes over.

The unit test for a failed step should now find exactly one child named "startupFailed" instead of an empty content item. It should check that the notice's text is the English service message and that the notice fills the content item. A second test should point `supportDir` at a symlink to a real folder. It then checks that start-up fails, that nothing lands in the target, and that the window text matches for en_US, zh_CN and zh_TW with the link path substituted, while the log stays in English.